Going back after a rubber-band zoom relies on a per-curve-slot stack of levels that the record data keeps. Rescale pushes the old level onto that stack, and go-back pops it. This bookkeeping sits apart from the plot's own zoom history, so the two can drift apart. Other callers and tests also poke at it through getters and setters. I want go-back to load the level the caller asks for, and to do nothing when no level is given. The record data should keep only each channel's level and the range codes.

Today RecordData holds m_levelHistory, one vector of levels per curve slot, next to m_rangeCodes. loadForRescale works out the new level, from lod::rescaleLevel when goFiner is set and otherwise the current level. After a successful load it pushes the previous level onto the slot's history. loadForGoBack returns NothingLoaded when that history is empty. Otherwise it clears the slot's range codes, loads the window at history.back(), and pops only on success. On top of that, the class exposes levelHistory/setLevelHistory and xSamples/setXSamples, which read and write the same vectors. So a second record of "where to go back to" lives in the data layer. The plot view is moving its level decisions into a ZoomHistory, with levelAfter computing the Finer, Coarser or Same step against the overview level. Keeping both sources of truth invites them to disagree.

I'll make the go-back target part of the request: lod::WindowRequest carries a goBackLevel. loadForGoBack returns NothingLoaded when that level is negative and otherwise loads at it. Rescale simply loads and stops touching any history. I'm removing the history rather than syncing it with the view, because syncing would keep the duplication I want to get rid of. The header comments need to follow this: the class comment drops "level histories", the failure contract says only that levelOfChannel is unchanged, and the GoBack description refers to the request's goBackLevel.

Edge cases to keep. Clearing the range codes before the go-back load stays as it is. The NothingLoaded path returns before that clear, so the curve's range codes survive when there is nothing to go back to. A failed go-back must leave levelOfChannel as it was. Before, a failure also left the stack unpopped; now the caller's zoom history owns that. clearSampleVectors and removeSampleVectorsFrom probably still resize or clear m_levelHistory, and the constructor probably sizes it, so the .cpp needs a check for remaining references.

The tests' loadForGoBack helper gains a level argument. It should pin down three things: go-back with level 1 loads and sets the channel's level to 1; go-back with -1 gives NothingLoaded and leaves the level and range codes unchanged; failed rescales still leave levelOfChannel untouched. Assertions on levelHistory go away.